When the program that launched a tool exits or crashes without setting the cancel event, the tool keeps running on its own. It writes its output behind a program that no longer exists and may leave files nobody will collect. A tool should treat the loss of the program that started it the same way it treats a cancel: remove its temporary outputs, say it was cancelled, and end with the cancelled exit. The launching program names itself to the tool through VORTEL_PARENT=PID. This must work on Windows as well as on POSIX systems.

On Windows, watchForCancel currently installs the console handler and then looks only at VORTEL_CANCEL_EVENT. When that variable is set, it opens the named event with SYNCHRONIZE, and a detached thread, waitForCancelEvent, blocks in WaitForSingleObject on it. When the wait returns WAIT_OBJECT_0, the thread calls abandonRun and ExitProcess(kCancelledExit). If the launching program dies, nothing ever sets the event, so the tool simply finishes its work. The launcher is now going to put its own process id into VORTEL_PARENT. The shared helper namedParent reads that variable, and I only need to act when it returns something nonzero.

On POSIX the parent is watched by polling getppid, because an orphan gets reparented. Windows does no reparenting, but a process handle opened with SYNCHRONIZE becomes signalled when the process ends, so I don't need to poll there. I also don't want a second thread. Instead I keep a small fixed array, watched, holding up to two handles (the event and the process, whichever are named) plus a count, and let a single thread, waitForCancel, call WaitForMultipleObjects with bWaitAll FALSE. Whichever handle signals cancels the run. Any result at or above WAIT_OBJECT_0 + watchedCount (a failure) just makes the thread return without cancelling, as the old single wait did. If neither handle is named, no thread is started. The thread-creation error message becomes generic, because it is no longer only about the event.

The startup race needs care. The parent may already have exited before OpenProcess runs. In that case OpenProcess fails with ERROR_INVALID_PARAMETER, and I treat that as a cancel right away: abandonRun, then ExitProcess(kCancelledExit). This matches the POSIX side, which sends itself SIGTERM when getppid no longer matches. Any other OpenProcess failure, for example access denied, should not be silently ignored. It becomes a ToolError with ExitCode::NotDone saying the tool cannot watch the program that started it. The event's open failure remains a usage error.

Alongside this, the launcher sets VORTEL_PARENT in the tool's environment and replaces any inherited value, the help text documents the variable, and the POSIX cancel file gains the getppid watcher. For tests, I want to pin down four cases. First, a tool started with VORTEL_PARENT naming a process that then ends leaves no output and exits with the cancelled code. Second, a VORTEL_PARENT naming a process that is already gone cancels immediately. Third, the cancel event still works both alone and alongside a parent. Fourth, with neither variable set, the tool runs as before.